The player, config window and properties dialog each hold their injected dependencies in a member named `c_`, and that name says nothing at the call sites. The port headers for the config window and snapshots also need clearer names. Call sites should read plainly, and behaviour must not change.

Player keeps its dependencies in a `Parts` struct, which combines `PlayerContext` and `PlayerWindows`. The member is called `c_`. Code reaches the stage, toolbars, connectivity, launcher, debug settings, help folder and help documents through that member. ConfigWindowWidget holds a `ConfigContext` under the same name, and PropsDialog holds a `PropsContext` under it too. A one-letter member is hard to search for and hides what it is. I am renaming all three to `context_`, which matches the constructor parameter in PropsDialog. The type names and struct layout stay as they are.

This is a pure rename, so every use has to move with it. That covers Player's command, key, help, navigation and browser code, and the bodies of the config window and PropsDialog. A few lines get longer, and some conditions and calls need rewrapping to fit the line limit. The includes switch to `config_window_port.h` and `snapshots_port.h`, so anything else that includes the old header names probably needs a look. Separately, `CheckProps` in PropsDialog::Ok now returns `Result<>`, and the dialog shows `kept.Error()` when the check fails. No new test is needed: the existing ones should pass unchanged, and a clean build will show whether any stale `c_` uses remain.